The field list and the query window's selected-fields table need to show the same type icon for each field. Today the letter-to-icon mapping is private to the field list, so any other view that shows fields either has no type icons or needs its own copy of the table, and the copies can drift apart. One shared mapping should serve every view that shows field types.

At present FieldList::AddTableFields sets each item's icon through a local typeIconName helper in an anonymous namespace. The helper calls TableReader::TypeIcon(letter), which returns an integer, and looks that integer up in a static QHash that covers 3 through 11 and maps each to a "type-…" name, with "type-c" as the fallback. It then passes the name to Icons::get. This works, but the mapping cannot be reached from outside this file. The query window is being reworked so that its selected fields live in a table model instead of a plain tree widget, and that table will probably want the same icons. Copying the hash there would give two tables to keep in step, so I am moving the lookup into a shared FieldIcons::forType that takes the type letter and returns the icon.

In this file, FieldList then includes FieldIcons.h in place of Icons.h and calls FieldIcons::forType(type). The local helper and the QHash include go away. The new function must keep the exact numbers, the names and the "type-c" fallback, so that unknown letters still show the character icon. A test should check that each known type letter gives the same icon name as before and that an unrecognised letter falls back to "type-c".